In the route project form, the grouped section with connecting-kit corrections lets a user confirm a kit addition or replacement whose amount is so large that the resulting kit quantities go beyond what the program can count. Other quantity inputs already refuse such numbers with the standard "uncountable quantity" response. This confirmation should refuse them the same way and leave the kit list untouched, because counts beyond that range cannot be trusted in the specification.

Today cmdPodtvZam_Click refuses only a replacement larger than the available amount in txtDost. It then either calls Specification::ReplaceSpecQuantity or takes the add path, and nothing bounds the quantity a kit row ends up with. Checking txtDob on its own is not enough, because a value just inside the range, added to a row that is already large, can still overflow. Reproducing the arithmetic of ReplaceSpecQuantity for each row would duplicate logic that lives elsewhere. So I take a conservative upper bound: the largest of txtDost and every quantity cell in lvwSpecGroup, plus txtDob and txtZam. If platform::countable rejects that sum, I call uncountable(NumberKind::Quantity) and return before anything changes. This may refuse some edge cases that would actually fit, which I accept.

For tests I need a fixture that reaches the grouped section with a kit selected. It builds on trayStep4: set txtKol88 to 2, apply the change, confirm, group, check that lvwSpecGroup is visible, and select the first entry of cmbKS. One case types "1e30" into txtDob and expects the quantity refusal. A second uses "999999999999999" with the trailing false flag that neighbouring cases use, probably covering a number the field accepts whose total still goes past the limit.